Output files are created and deleted inconsistently today. The deferred open bypasses the container's own I/O callbacks. The cleanup deletes a 0-byte file by name without knowing whether the task made it, and files made by nested muxers (tee, segments) are never considered. Every file a task's muxers create, truncate or remove should go through one place, with the overwrite and input-file rules applied consistently. Only empty files the task itself created should be removed.

Right now TOutputFile keeps the library name in pending_io. When the task starts, OpenPendingOutputs calls avio_open2 on that name directly. CloseOutputContext closes with avio_closep and then hands ctx->url to a name-based helper that deletes any regular file whose size is 0. That helper cannot tell a file the task created from a pre-existing empty file it merely truncated. It also never sees the files nested muxers open through the context's io_open.

I want a single gate object owned by the options object and installed on each output context in MakeOutputFileContext, so the container's io_open/io_close2 route through it. The deferred open then calls oc->io_open with oc->url, which makes the stored name redundant; a bool io_pending is enough. On close I go through io_close2 when it is set, and ask the gate to remove only the empty files it created, catching any exception, since the close is noexcept. That is why both MakeOutputFileContext and CloseOutputContext take the gate, and the header comment must say that the gate must outlive the context.

The gate's overwrite rule and the list of input files to protect have to be set before the pending opens run. An empty output name should be refused early. Tests should pin down several things. A pre-existing empty file that gets overwritten survives. A created, never-written file is removed. /dev/null is left alone. Joined inputs open the shared file only once. A refused open reports the gate's message rather than a bare error code.